On ECU models whose bridge keeps ignition options (voltage and mode) on GP pins, the advanced tab in the flasher window is an empty page. There is no password lock, no display of the bridge's current settings, and no way to change them. Users with these models need the tab to be usable. It should unlock with the configured password, read the current settings from the bridge silently, and confirm every change before writing it. Switching languages should update its captions. While one of its reads or writes is running, the window should treat the bridge as busy.

Right now, when `profile_->has_advanced_options()` is true, `build_content` adds a bare `QWidget` as the advanced tab. The window still keeps some advanced state of its own: `advanced_unlocked_`, `confirmed_values_` and an `advanced_thread_`, which `busy_advanced()` asks about. In `dispatch`, `AdvState` and `AdvApplyFailed` go to empty lambdas whose comments say they are "handled with that tab". `AdvApplied` goes to `on_adv_applied`, which stores the confirmed values and shows the success box. So the message plumbing is in place, but nothing is on the page for the user to see or change.

The password lock, the radio rows, the confirm-then-write flow and the revert on failure form one self-contained piece. It holds its own state: whether it is unlocked, the confirmed values, and its job handle. I am putting it in a widget of its own, `AdvancedTab`, built from a `Setup` that holds the profile, texts, dialogs, connection and `options_.advanced_password_digest`. The alternative would be to grow all of that inside the window, next to the stubs and the members it already has. That would spread one feature over a class that already coordinates the flash tab, the connection and language switching. The header comment already points to advanced_tab.h, so this split matches how the window is meant to be laid out.

That means state moves out of the window. `on_adv_applied` goes away, because the tab now stores the confirmed values and shows the success box itself. `switch_system` no longer resets `advanced_unlocked_` and `confirmed_values_`. Rebuilding the content makes a fresh tab, which starts locked and empty. `busy_advanced()` asks the tab's `busy()` and returns false when there is no tab. The `advanced_thread_`, `advanced_unlocked_` and `confirmed_values_` members probably need to come out of the header. `advanced_tab()` should return `AdvancedTab *` so tests can reach its widgets. The mcp2221_advanced include can then leave the header.

The three advanced messages are each forwarded to the tab, guarded by a null check. A job could belong to a tab that has since been rebuilt, or the current profile could have no tab at all. A system switch is refused while these jobs run, so in practice nothing should arrive late, but the guard costs nothing. `ConnectDone` also asks the tab to `refresh_display()`, so an unlocked tab reads the options through the new connection. The tab itself decides whether it is unlocked and connected. `retranslate` forwards to the tab as well, and the tab reads the settings again there.

Edge cases I need to keep in mind: a profile with no advanced options leaves `advanced_tab_` null everywhere, which the guards cover. The digest may be empty when no password is configured, and the tab handles that. A failed apply must put the choices back to the last confirmed values. The order in `ConnectDone` matters: the connection has to record the new link before the tab reads through it.

Tests should pin down the following. The tab exists only when the profile has advanced options. `busy_advanced()` follows a running tab job. An `AdvApplied` message updates the tab's `confirmed_values()`, and an `AdvApplyFailed` message reverts the radios. Dispatching advanced messages on a system without the tab does nothing and does not crash. After a system switch, the new tab is locked again.